The machine data model covers waves, CIS images and the work-end frame, but it has no place for per-note results. Counted notes (0x0B01) are not kept in arrival order, and a type-in batch cannot be matched against a list of typed serials. Serial-number images cannot be stored or read back, and neither can CIS images, with a grey bitmap header the image views and image files can use. The number of image slots should come from the MaxRMB setting in the configuration file, section MaxRMBOption, default 200, instead of being passed in by the caller. A batch also needs to remember the path it is written to.

Today CMachineData::Init takes the wave type names and a maxNotes count, and hands that count straight to m_CisImages.Prepare and m_SerialImages.Prepare. The serial image store exists as a member, but nothing writes to it or exposes it. There is no note list. MatchTypeInSerial works on a vector of raw fixed-size arrays, but the class holds no typed list to feed it. A NOTE_RESULT struct of 52 bytes now describes the 0x0B01 payload, and kNoteResultSize is tied to its size, so the data model can store notes as that struct directly.

The header will carry the new shapes. TypeInRecord names the fixed-size array and replaces the spelled-out type in MatchTypeInSerial's signature. TYPE_IN_RESULT pairs a 16-character serial with an index into the type-in list, with -1 for no match, and is asserted at 20 bytes. The image views and files want an 8-bit grey bitmap, so I give BitmapInfo a maker and a sizing helper. The maker fills the 40-byte header with one plane and 8 bits per pixel, writes a 256-entry grey colour table, and leaves width, height and image size zero. The sizing helper writes those three fields. The class keeps one info block for CIS images and one for serial images, and updates each from the record when read. GetCisImage leaves the record untouched for an index without an image. GetSerialImage zeroes the size in that case, with the image size taken as the record's byte count.

For the slot count I want Init to read the configuration itself. Keeping the numeric parameter would push profile parsing into every caller, so Init takes a config path instead. It reads MaxRMB from MaxRMBOption with a default of 200, and clamps negatives to zero before calling Prepare. The store already refuses more than 10000, so a value such as 10001 leaves the stores empty. I'll note that limit in the comment rather than repeat the check here.

For notes, AddNote appends and records LastNoteIndex. When copyToTypeIn is set, it rebuilds the whole type-in list from the note list, record by record. AddTypeInResult does nothing while the list is empty. Otherwise it runs the note through the matcher and records the serial and the matched index. SetTypeInSerial lets the user edit a row's serial. It converts to GBK and cuts to 15 bytes of whole characters, so a double-byte character is never split and a terminator always fits. A row outside the list is ignored. StoreSerialImage takes pixels already spread to one byte each. It drops anything taller than 32 rows or larger than its slot, and tracks LastSerialImageIndex.

ResetBatch has to clear the notes, the type-in results and the batch path, and zero the new last-index counters. I'll leave the type-in list alone, since the user typed it and it should survive across batches. Accessors expose the serial store, the notes, both type-in vectors and the last indices. Callers of the old Init need updating to pass a config path; the tests are one of them.

Tests should pin the slot count for several cases: an empty file gives 200, MaxRMB of 5 or 7 is honoured, 10001 and -3 give empty stores. They should store at index slots-1 and at index slots, and check RecordCount for both stores. They should also cover arrival order with an "ERROR" serial, the type-in list staying empty until a copy is requested, type-in matching, GBK truncation, and the bitmap words at offsets 4, 8 and 20 for present and missing images.